Exporting audio to a named pipe or through a symlink does not work as a user would expect. The audio should stream straight into a FIFO for WAV, OGG and FLAC. A symlinked target should still be a link afterwards, with the file it points to holding the new audio.

In this file, WavFileWriter is a private class in an anonymous namespace. It wraps WavWriter and serves the build where audioFormatAvailable accepts only Wav. The sndfile-backed openAudioFile in the other source needs to write WAV to targets that are not regular files, probably because its usual path cannot stream into a FIFO. It has no access to that class, and copying it there would leave two identical wrappers. So I move WavFileWriter into its own header, audio/file/wav_file_writer.h. This file drops its local definition and includes that header; it no longer needs audio/wav_writer.h directly.

In openAudioFile, I resolve the path with followLinks and check the result's type. WAV goes through WavFileWriter only when that type is something other than regular, not_found or none. Other cases stay on SndfileWriter. The test should pin down three things: each FIFO receives the full stream, each FIFO is still a FIFO afterwards, and an export to a symlink leaves the link in place while the real file grows.